When a log download takes several replies, I can only clear the whole reply buffer. Clearing it can drop text the logger has already sent for the next reply, or leave a gap in the buffer. I want to remove just the reply I have handled, so the following one stays intact. I also want the receive idle timeout documented accurately.

Right now the command layer can only empty the reply buffer through ClearReplyBuffer. The receive thread appends into m_pReplyBuffer while holding m_replyMutex and counts the bytes in m_nReceivedBytes. Once one data reply has been parsed, I need to drop exactly that many leading characters. The rest, which may already hold the start of the next reply, has to move to the front, and later reads have to continue right after it instead of leaving zeros between. I'll add DiscardReceived(count) and do the work under the same lock. It takes the length as the larger of m_nReplyLength and strnlen, capped at kReplyBufferSize - 1. It clamps count to that length, moves the tail to the front, zeroes the freed end, and lowers both the length and m_nReceivedBytes by the amount dropped. A count of zero or less, or a missing buffer, does nothing.

A test should discard the first data reply during a paced transfer and check that the buffer then starts with the next "$PMTK182,8,00000800," sentence, with no gap. It should also check that discarding more than the buffer holds empties it. While I'm in the header, I'll reword the comment on kReceiveIdleLimitMs. The limit only counts while a sector is being received, and it is meant to notice a logger that has vanished.